This test helper fails to compile against C libraries whose headers lack linux/magic.h or its TMPFS_MAGIC definition. That blocks building and running the sandbox tests on such toolchains. It should build everywhere while still detecting whether a path sits on tmpfs.

Right now `is_tmpfs` calls statfs and compares `fs.f_type` against TMPFS_MAGIC, which it gets by including linux/magic.h. On some C library setups that header, or the macro, isn't available, so the whole file fails to build. The only thing I take from that header is this one constant. So I'll drop the include and define the value myself in the anonymous namespace as `tmpfs_magic`, 0x01021994, with a short comment saying where it comes from. I prefer that to guarding the include with #ifdef or probing for it in the build, because those add conditional paths just for a single fixed kernel value.

The only thing I'm wary of is the type. I'm declaring it as long. f_type is a long on the usual Linux ABIs, but its exact type depends on the libc and architecture. The value is small and positive, so the comparison should come out right wherever it is promoted. sys/vfs.h stays, because it provides statfs.

A test should check that `is_tmpfs` still returns true for a known tmpfs mount and false for an ordinary filesystem. The file should also be built once against a libc that doesn't ship the header.